Opening a character file in the editor should never hang or touch a device. Today, picking a named pipe with no writer, or a device file, blocks or opens it. The summary reader reads the file twice, so standard input or a process substitution cannot be summarised. Wanted: the editor refuses anything but a regular file at once with "File access denied", and the summary reader reads its input only once.

Right now LoadCharacter calls readFilePrefix, which does a plain blocking open(). A FIFO without a writer waits forever there, and a device gets opened. loadCharacterSummary makes things worse. It runs LoadCharacter and then calls readFilePrefix a second time to get the record's stored file name, because loading stamps the image with the opening path. A pipe's bytes are gone after the first read. I'll have LoadCharacter use a reader that accepts regular files only. It checks the file before opening, opens without waiting and checks it again on the descriptor. The summary path gets a variant that also accepts pipes and reads once. I'd rather not add a flag to LoadCharacter for this, because it also changes m_image and the current file name, and the summary needs neither.

Both callers must turn bytes into a record the same way, with a short file failing with code 100. So I'll pull that step out into a free readCharacterRecord that leaves the record unchanged on failure, and declare it in the header. The summary then builds its sheet from record.extract() and takes the file name from the same record. I'm also correcting the SaveCharacter comment: the stored name is 255 characters in Windows-1252, not bytes. Tests should check that a FIFO or directory is refused at once with "File access denied", that a short file still gives code 100, and that a summary read from a pipe carries the saved file name.